The command-line tool's "script" subcommand defaults to point-decimal numbers whenever --number-format is not given. The window, however, takes the number format from BRELOSTA_NUMBER_FORMAT and then from the regional settings. The result is that a script replayed from the terminal can read and write numbers differently from the same session in the window. When --number-format is absent, script (and convert) should follow the same order the window uses: the BRELOSTA_NUMBER_FORMAT variable ("point" or "comma") first, then the regional settings. Their help text should say so, and the variable should be rejected when it holds another value.

Today scriptCommand sets options.numberFormat only inside its argument loop. "point" maps to NumberFormat::point(), "comma" maps to NumberFormat::comma(), and any other value prints "formato de números desconocido: … (point o comma)" and returns 2. Otherwise the field keeps its default, which the usage text describes as point ("por omisión"). The environment variable and the regional settings are never consulted. The graphical front ends each handled this themselves: the Win32 entry point read BRELOSTA_NUMBER_FORMAT with a 64-wide-char buffer, and the Qt side had localeNumberFormat and namedNumberFormat. That is why the front ends disagree.

I could paste a getenv-plus-locale lookup into the CLI, but that would be a third copy of rules that have already drifted apart. Instead, the shared app/number_format_choice header offers chooseNumberFormat, which combines the system format, the variable and the flag into one rule, plus userNumberFormat, which reads the variable and the system format for the caller. Either one returns a variant of NumberFormat or an error string. So the loop only remembers the flag's value in an optional string_view. After the loop, userNumberFormat(formatName) decides. An error is printed to cerr and returns 2, the same exit code as before. convert's parseOptions gets the same treatment through its bad() helper, and the Win32 and Qt entry points switch over too, dropping their private helpers.

There are edge cases. The flag must still beat the variable, and a bad variable should fail even when a valid flag is given only if chooseNumberFormat says so; I'll check its order rather than assume it. The error text now comes from the shared function, so the old CLI message may change. The check also moves after the loop, so an unknown format is now reported only if no other argument error stops the loop first. It also runs before the missing-script-path check, so a bad variable produces an error before the usage text. The usage text loses "por omisión" on the point option and gains a paragraph explaining the fallback. I'm also wrapping the long convert dispatch line onto two lines.

Tests belong on chooseNumberFormat, because it takes its inputs explicitly. They should pin down that the flag wins over the variable and the system format, that the variable wins over the system format, that the system format applies when both are absent, and that an unknown name in the flag or in the variable yields an error string. A CLI-level check could also confirm that script with a bad BRELOSTA_NUMBER_FORMAT exits with 2.